Today the waveform readers reject velocity and displacement records outright. SAC files with IDEP 7 or 6 are refused, and so are miniSEED channels whose StationXML input units are M/S or M. The DC-offset warning and statistics are also produced only by the SAC and miniSEED readers. Both should be decided in one place for every format. Velocity or displacement input should be refused with one consistent message that points to --any-quantity, and imported when that option is given. Every format's channels should get the same offset check.

`check_offset` lives among the shared waveform helpers here. It sums the samples in order to get the mean, then finds the RMS about the mean and the sample furthest from it. If the mean or RMS is not finite it returns, and an empty series returns early. Otherwise it writes mean, rms_demeaned, peak_demeaned and peak_demeaned_sample into extra_json. It also warns when |mean| exceeds 0.1 times the RMS. The SAC and miniSEED readers call it at the end of reading a channel. The header comment already says this belongs with the shared channel checks and that the readers call it only meanwhile. Now that the quantity decision is moving into the shared channel checks too, this is the moment to move it.

The readers should only state what the data is: SAC from IDEP, miniSEED from the StationXML input units. They record it in `d.facts.quantity` and its source. The channel checks then refuse velocity and displacement unless --any-quantity is given. I'm not keeping a copy here, because readers calling it themselves would run the offset check twice once the channel checks run it. So I drop the function, its declaration and the two reader calls. That leaves `<cmath>` and probably "import/text.h", which supplied `shortest_text`, unused in this file. `json_string` stays here.

Wherever the check lands, it must keep the same keys, the same warning wording and the empty and non-finite guards. The tests should pin the new refusal texts for a SAC IDEP 7 file and a StationXML M/S channel, an import with --any-quantity, and the offset keys and warning still appearing for SAC and miniSEED channels.